Windows are scaled from the screen height alone, so on a portrait screen, or when a side taskbar takes part of the width, forms come out wider than the space available and run off the screen. The scale should never exceed the usable width.

Right now ComputeScreenLayout sets formScale to the height over the font factor times 4/3. FormScaleAfterImportDialog uses the height over the font factor. Neither looks at the width. On a 768x1024 portrait screen that gives about 1365, far wider than the screen. On a 1024x768 screen with a 64-pixel side taskbar it still gives 1024. I'll give both functions an optional usableWidth, where 0 means the whole width, so existing callers and the current test figures stay as they are. The layout's panel and grid widths should also follow the usable width. The calibration geometry needs the same cap, since it repeats the height rule.

Callers in form creation, print geometry and the import-dialog step should pass the screen's usable width, which probably needs the screen info to report its available geometry. A table test should pin the results. Plain 4:3 screens keep the height rule, 1920x1080 gives 1440, 768x1024 gives 768, and 1024x768 with 960 usable gives 960 for the layout and 768 after the import dialog.